When exporting level data or an image, a name typed without an extension gets ".twd" or ".png" only after the Save dialog has closed. The dialog's "replace existing file?" question therefore checks the bare name, and a different file can be silently overwritten. The dialog should add the extension itself, so its replace question names the file that will really be written.

Right now frmTW::chooseExportFile calls chooseSaveFile with an empty name. Only after that returns does it add the suffix, if QFileInfo sees none, and update lastFileName. The dialog's overwrite prompt has already run by then, against the name without the suffix. So when "level.twd" exists and the user types "level", there is no question and the export writes over "level.twd".

Patching the name after the fact cannot fix this, because the check has to happen inside the dialog. I'll give Dialogs::saveFile a defaultSuffix parameter, probably passed to the Qt file dialog as its default suffix. Then I'll fold chooseExportFile into chooseSaveFile with an optional defaultSuffix that defaults to empty, so plain saves keep their two-argument calls. The export handlers will pass "twd" and "png". Every saveFile override, including the real dialogs and the scripted test double, has to take the new parameter. A test should check that each export passes the right suffix, and that lastFileName is the name the dialog returns.